The test sources for the crash-report monitor, and their sibling test files for logging, property lists and authorization, have drifted in style. Each one lists a handful of separate Qt class headers that must be kept in step with what the test body uses. Blank lines are also scattered between members and between phases of test functions in uneven ways. I want these files tidied to one consistent, compact form, with test behaviour unchanged, so they are quicker to read and a new test needs no header bookkeeping. Nothing a user runs should change.

Today the crash-report test file pulls in QDateTime, QDir, QFile, QFileInfo, QRegularExpression and QTest one by one. The test body also leans on QProcess exit states, QVariantMap, QStringList and the QTest data-driven macros. The sibling test files follow the same pattern with slightly different lists. The authorization test already includes the QtTest module header, yet it still carries its own separate QDir, QDirIterator, QProcess and other includes beside it. That duplication shows the per-class lists are not a deliberate choice; they just pile up.

The cause is maintenance friction, not a defect. Whenever a test starts using another Qt class, someone has to remember to add its header. Otherwise it builds only because something else happens to pull the header in transitively. Including the QtTest module header gives the tests QtCore and QtTest in one line. That covers everything these files use: QDir, QFileInfo, QDateTime, QRegularExpression, QProcess and the test macros. I keep the project headers and the standard ones such as csignal and memory exactly as they are. In the authorization test I move the ZDTestProcess include up into the block with the other project headers, so every file keeps the same order.

The other option would be to audit each file and list exactly the classes it uses. That is precise, but it is the same bookkeeping I want to get rid of, and the authorization file shows it does not stay precise. Test code does not care about compile-time cost the way library code might. A module include is normal in Qt test sources. One thing still needs a look: QPoint in the property-list test comes from QtCore, so the module include should still provide it. I'll confirm that with a build rather than assume it.

The spacing is the second half of the job. In TestZDFennick, blank lines currently separate the private member from the helpers and separate the slots from each other. Inside functions like recordsRuns and crashReportFoundByNextRun, they also split the crash run, the report inspection and the follow-up run. I'm dropping these so members sit back to back. The comments that open some slots and phases, like "The next start replaces what it could not read", already mark those boundaries well enough. I leave the blank line between the class's private section and the Q_SLOTS section alone, along with the blank lines around the include groups.

In the authorization test I'm also doing two small readability edits while I'm there. First, I'm folding the QDirIterator loop in filesContaining into a for with an if-initializer. It still skips fifos, because the filter is still QDir::Files and QDir::Hidden. Second, the Results alias currently sits after HelperRun but is spelled out in full inside it, so I'm moving it above the struct and using it there. An Auth alias for ZDAuthorization goes next to it. None of this should change which files count as hits or what pick returns.

For verification, no new test is needed, because behaviour must not move. The whole suite should compile on its own with only the module include. It should run with the same pass set: the crash report found by the next run, report selection across folders, untrusted input reading as no crash, and the disable switch. A clean build with no stray precompiled headers is what proves the includes really are enough.